The peak angle for an axis comes back as the angle of the first sample when the profile is empty or has no value above zero. It should report 0 in that case, like other parameters that cannot be computed, so a missing peak isn't mistaken for a real one.

GetPeakAngle scans m_arrays.profile[axis] for the first strict maximum. It starts best at 0.0f and at at 0, and updates only when y[i] > best. If m_nNumPoints[axis] is zero, or every sample is zero or negative, at never moves off 0. The function then returns AxisAngleDegrees(axis, 0), the angle of the first sample. That angle looks like a valid peak position even though there is no peak.

I'll start at at -1 as a sentinel for "nothing found". If it is still negative after the loop, I return 0.0f; otherwise I keep the existing AxisAngleDegrees call. A profile with any positive sample behaves exactly as before, including ties resolving to the first maximum. Callers that use the result should probably be checked, in case any relied on the first-sample angle. Tests should cover an empty profile, an all-zero profile and an all-negative profile, each expecting 0. One more test should check that a normal profile still returns the angle of its first maximum.